The sample module is getting food that works: item kind 1 becomes its meat (goods, type 11), which the merchant stocks. A horse slaughtered in the food slot then turns into meat instead of a sword. The looter also loses its keep-equipment flag, so it equips its spear. The module-check tool's tests still assume the old sample. They expect the sample to draw the "not goods" warning about its sword, and they edit a looter record that no longer exists. They need to describe the new sample. They must still prove the food-slot warning fires, stays silent when it should, and appears only when warnings are asked for.

Two tests here depend on the exact text of the sample's data files. One is the table of broken copies. Its troops.txt row finds the looter by its line, "trp_looter Looter Looters 32 0 0 2 0 0", and puts faction 99 in place of the 2. The other is the food-slot test. It expects the unedited sample to give the warning naming itm_sword as kind 1 with type 2. It then turns the food slot off, turns it back on, and edits the sword's flags word so that it reads as goods, expecting silence.

The sample now has itm_meat as kind 1 and it is goods. A plain run with --warnings should therefore say nothing about slaughtering, and the old expectation fails. The looter's flags field is now 0 instead of 32, so the old search text no longer matches. The substitution would probably fail or do nothing. Either way the faction row would stop testing what it claims to test.

For the troops row I only change the search text and the replacement to the new flags value, keeping the 2→99 faction edit. The expected message stays the same: faction 99 past a table of 4 factions.

For the food slot, I considered keeping a separate sword record as the warned case. But the rule is about whatever sits at kind 1, and the simplest broken module is the sample's own meat given a non-goods type. So the test runs in three steps:
- It first checks that the clean sample draws no "slaughtered" text under --warnings.
- It then edits the meat's flags word from 34144267 to 34144258. I read that as the type field going from 11 to 2 with the other bits left alone, though I should confirm against the item-flag layout. After this edit it expects the finding to appear exactly once under --warnings, naming itm_meat, with status still 0.
- It keeps the check that a run without --warnings omits it.

The search text includes the id, names and a trailing space, so it can only hit the meat's record and not some other number that happens to match.

The last step turns disable_food_slot to 1 without undoing the meat edit. That case is now stronger than before: kind 1 really is not goods, and the warning must still be absent because there is no food slot. The old restore-and-edit tail goes away, since the sample itself is now the "goods, no warning" case.

Other tests move along with this one and I should keep them consistent with the same data. These are the inventory question test (meat = 1, sword = 12), the camp supplies test (meat = 1), the new-game equipment test (the looter holds its spear, kind 2, in slot 0, and the supply chest stays empty), and the talking-game test about the merchant selling meat.